Several login-window tests each repeat the same wait: poll the fake browser's browser.txt until it holds a given page text, because the browser writes the helper's page down late. I want that wait defined once, shared and documented, so the tests stay short and consistent.

The fake browser that WriteBrowser puts in the folder writes the helper's answer to browser.txt only after it has read all of it. That can happen after the helper hands the login over, or after the window hears that the helper ended. Each test covers this on its own: it calls AwaitValue<std::string>, reads ProgramFolder() / "browser.txt" through testsupport::ReadBytes, and checks with find for the expected text. Each copy also has its own comment explaining why. I will add one inline helper next to WriteBrowser, since the same header already owns that browser. It takes the folder and the text and returns whatever the file holds, whether or not the text showed up within AwaitValue's limit. Returning the file either way lets the caller's EXPECT_NE print the page when the check fails. The reason for the wait now lives in the helper's comment.

The failure test has one edge case. When c.page is null, the old predicate accepted any content straight away. If I pass an empty string instead, find("") matches at position 0, so the wait still ends on the first read. That keeps the old behaviour without needing a null-aware overload. The lambdas capture by reference, which is fine because they run only inside this call. The small-account test and both provider-login tests then switch to the helper. Their assertions stay the same, so the failure test keeps checking both the page text and the "Return to the Tolvane client" line.